The shared position dialogs, record layouts and descriptors that every fee-ordinance edition builds on sit under the newest edition's namespace and under calc/edition paths. Older editions therefore look as if they depend on edition 4. Move this shared code into a neutral home so each edition's dependencies read honestly.

Right now edition2's CGebaeudeEinmessungDialog derives from edition4::CGebaeudeEinmessungDialog. Its constructor passes the layout and layout::kGebaeudeRowFields to that base. Its OnReturnField handles only kNumber2Control itself, by calling followNumber2_, and hands every other control to the edition4 base. The shared dialogs (Zerlegung, Grenz, Abmarkung, Gebaeude and so on) live in the edition4 namespace even though every edition uses them, which ties the older editions to the newest one by name. I'm moving that shared code into an editions namespace, with headers under editions/common, and the newest-only pieces such as Descriptor and PositionRecords under editions/newest.

In this file only the qualifier changes, in the base initializer and in the fallback call. Behaviour stays identical. Every other user has to switch its base classes, Run* calls, TextPlaces and includes in the same step. For edition3 I see its includes, its flurStueckTyp alias, its GebaeudeLayout, its Run* calls and its TextPlaces moving so far, so I still need to check that nothing else in it holds an edition4 name. SplitCallback probably stays in edition4 for now. The main check is that all editions compile and link. A test should confirm that control kNumber2Control still reaches followNumber2_ and that every other control still reaches the base handler.